The catalog parser has its own loop for splitting a data file into blank-trimmed lines, and any other data-file parser would have to copy it. I want one shared line reader that every data-file parser uses, so that all of them split lines identically.

Today Parser::parse walks the text with a position counter. At each step it finds the next '\n' (or the end of the text), counts the line, passes the trimBlanks'd slice to directive, and moves past the line feed. The loop runs while pos is at most text.size(), so a last line without a line feed is still read. It also means a text ending in '\n', or an empty text, produces one final empty line. The catalog's line numbering depends on this, and any copy of the loop would have to get it exactly right.

I'll move the loop into a function template in the header, next to parseCatalog and quotedText. It takes the text and a callable, so callers like Parser can keep their own state, such as line_, in a lambda. The header then needs <algorithm> for std::min and db/Text.h for trimBlanks. Parser::parse becomes a lambda call, and its own loop goes away. Tests should pin down that the lines come in order and are trimmed, that a last line without a line feed still arrives, and that a trailing line feed or an empty text yields one empty line, so that line counts stay as before.